When a screenshot is taken on a second screen, the editor that follows does not open on that screen. It appears on the primary screen and sizes itself from the primary screen's height. A selection that runs nearly the full height of another screen can then give an editor that spills past that screen's usable area, title bar included. The editor should open on the screen where the shot was taken and fit inside that screen's usable area. The capture should also hand back only the selected area rather than the whole display.

Today the flow asks the capture function for the whole display by its `displayID`. It then cuts the selection out with `Screenshot::crop(*image, area)` and reports `captureFailed` if that crop comes back empty. `shotPreview().show` gets the cropped picture and a callback but no screen. Inside the preview window, the default height source reads the primary screen's available height. So the layout budget and the window's placement are both tied to the primary screen, whatever screen the user dragged on. The header strip's height is not subtracted from that budget either.

My plan is to pass the whole `SelectedArea` to the capture so it returns the cut area directly; `captureDisplay` becomes `captureArea`. The flow then finds the `QScreen` whose `displayNumber` on the `ScreenCapture` matches `area.displayID` and hands it to `show`. In the preview window, the height callback takes that screen, the header height comes off the budget, and the frame is centred in the screen's available geometry. If the frame is larger than that area, it is clamped from the top left. I prefer this to moving the window after it is shown, because the height has to come from the right screen before the layout sizes are worked out.

There are a few edge cases. If no screen matches, or there is no `capture_`, the preview falls back to the primary screen. The screen can also disappear during `buildDelay`, so I hold it in a `QPointer` and fall back again if it is gone. The crop check no longer runs in the flow. In the test, the fake capture crops with `Screenshot::crop(display.size(), area)` and returns `nullopt` when nothing is left. `Screenshot::take` probably turns that `nullopt` into a `Failure`, but I still need to check. The preview window's own test fixture needs its height lambda to accept a `const QScreen*`.

The flow test needs `select` to take a screen index so it can drag on the second selector window. The new test selects almost the full height of the second screen and advances past the overlay delay and `buildDelay`. It then checks two things: `editor->screen()` is the second screen, and `frameGeometry()` lies within that screen's `availableGeometry()`. The failure message should print both heights. This relies on the test environment offering at least two screens, with the second one lower; that setup still needs a look.